The popover is always laid out at its full natural height. On a small screen, or at a large display scale, it can run off the screen whether it opens below or above its anchor, and the bottom of its contents can't be reached. It should fit the screen space that is actually there and stay usable.

Right now MDPopover uses a layout with SetFixedSize, so the widget is always exactly its sizeHint. showAt places it below the anchor by default. It flips it above only when it overflows at the bottom and there is room for the full height above. When neither side fits, it stays below at full height and spills past available.bottom(). The fix has two parts. First, I compute the room below and the room above. I choose the bottom edge for the arrow if the content doesn't fit below and either fits above or has more room above than below. Second, I clamp the height to that room, but never below minimumSizeHint().height().

That clamp only works if the layout allows sizes other than the hint, so I switch the size constraint to SetMinAndMaxSize. The minimum floor matters: if even the larger side is smaller than the minimum, the popover still overflows rather than collapse its content. I'm relying on the contents to shrink gracefully, probably a scroll area or a list that can squeeze. Each popover's content still needs a check to confirm it has a sensible minimum. A test should cover four cases: an anchor near the bottom with enough room above flips up at full height; an anchor in the middle of a short screen takes the larger side and is clamped to it; a roomy screen keeps the natural size; and the height never drops below the minimum size hint.